Calling columnNames on a matrix fails today, because the builtin accepts only tables. Users who label a matrix's columns have no way to read those labels back, even though rowNames already answers for a matrix's rows. columnNames should work on a matrix too: it should return the column labels, or null when the matrix has none. Its help text should describe both uses.

Right now columnNamesFn hands its argument straight to requireTable and returns that table's getColumnLabel(). A matrix never gets past requireTable, so it is rejected, even though matrices carry their own column labels. The fix is to look at the argument before that point. If it is non-null and isMatrix() is true, I ask the matrix for getColumnLabel() itself. When that comes back as a null pointer I return a new Void, so the caller gets a proper null value rather than an empty smart pointer. The comment says rowNames gives null for a missing row label, and I want columnNames to match that. Everything else, including tables and bad arguments, still goes through requireTable, so the existing error for non-tables stays as it is.

The isNull() check on c[0] has to come first, before I dereference it. Otherwise a null argument would crash instead of reaching requireTable's error. I also need to add an include for Void.h. The registration stays in the Table family. Its signature string becomes columnNames(X) and its description now mentions matrix labels. Tests should check four things: a labelled matrix returns its labels, an unlabelled matrix returns null, a table behaves as before, and a plain vector still raises the table error.